A load can leave references pointing nowhere and still report "Приложение загружено!". For example, an example file with one variable's Order deleted loads cleanly, though a set member, a tune column and two elements then point at nothing, and the first save overwrites the file without keeping a copy. Components read with an Order near the counter's top lose every reference made to them. A second component claiming an Order already taken passes without comment. Such loads should count as loads with losses: each broken reference is reported and listed, and the damaged source is kept on first save. Oversized Orders should be replaced without breaking what refers to them.

Right now `Register` handles an Order above `MaxReadOrder` by calling `SetOrder(-1)` on the spot, so `RepairOrders` later hands the component a fresh number. Everything else in the file that names the old Order, such as set members, tune columns, element inputs and outputs, is read later or was read earlier and still carries the old number. Those references end up pointing nowhere. `Register` also never asks whether the Order is already held, so a duplicate goes straight to `RegisterComponent`. After `PrepareRun`, `ReadBody` only calls `ResetToStart`. Whatever faults the preparation finds are printed as calculation lines, but they never touch `ReadLosses_` or `LoadLosses`. As a result `DamagedSource` stays empty and the box says the load succeeded.

For the oversized Orders, I don't want to assign the new number at registration time, for two reasons. Components read afterwards still refer to the old number. Also, the counter has not yet seen every Order in the file, so a number drawn now could collide with one read later. So the component keeps its high Order, unregistered, and sits in a member list of (component, Order) pairs. Once everything is read, `CarryHighOrders` runs before `RepairOrders`. By then every Order read has raised the counter, and a counter above the limit was reset at the top of `ReadBody`, so `RegisterNew` gives a number that meets nothing read. `MoveOrderReferences` should then rewrite every reference from the old number to the new one. I still need to check that it covers all the reference kinds the reader fills.

For duplicates, the first holder wins. A later component with the same Order gets a loss line naming the holder. It is set to -1 so that repair renumbers it, and references with that number keep reaching the first holder. The same rule applies among high Orders: I look through the list first, and if the Order is already there, that is the holder. Only the first high holder is recorded. The list is cleared at the start of `ReadBody` and after carrying, so a failed earlier load leaves nothing behind.

For the report, after `ResetToStart` I take `ReferenceFaults(*p)` for each processor. Each line it returns raises `ReadLosses_` and is added to `LoadLosses`. That covers references left dangling and formulas that cannot calculate. Because this happens before `DamagedSource` is set, such a load keeps its source on first save. Since `ReadBody` now appends to `LoadLosses`, `ReadBack`, which runs a nested read and restores the outer state, must save and restore `LoadLosses` alongside `ReadLosses_`. Otherwise the outer load's list is probably lost or polluted.

The test fixtures need care. Variable names like "A-PV1" used inside an expression such as "A-PV4 = A-PV1 * 2" probably parse as subtraction, so the formula can't calculate. Under the new rule that would show up as a loss in a round trip that should be clean. I'll rename the fixture variables to "A_PV1" and so on, in the expressions, the script and the failure-table rows.

The tests should pin down a few things. In the lossy-load table, `LoadLosses` should equal the read lines plus each calculation line beginning "Ошибка: ". The clean round trip should produce no calculation lines and no losses at all. A window test should delete PI_TOP's Order and expect exact box text covering the set member, the tune column and the two elements, then check that saving writes a .bak equal to the original. The existing lossy-box test should now expect the cause first, then the dangling member, then an ellipsis. A high-Order case should also be covered: a high-Order component referenced elsewhere should load with those references intact under its new number.